The local host currently lets whoever creates it pass a predicate that decides which peer addresses it serves, with private addresses as the default. That makes the rule about who gets answered depend on each caller, when it should be one fixed behaviour. The host should always serve only peers on private addresses, for both incoming connections and discovery datagrams, and Options should keep only the clock.

Right now `LocalHost::create` fills an empty `options.servesPeer` with `privateAddress`, and the constructor moves it into the `servesPeer_` member. `admit` checks it after the `kMaxActiveConnections` limit and before counting the connection, and `responderLoop` checks it on the sender of each datagram that passes the size check, before looking for a request nonce. So the default already does what I want. The trouble is that the rule can be replaced by any caller. It also costs a `std::function` member and a defaulting step in `create`. I'd rather drop the hook than keep it with a fixed default, because the hook itself is what lets the rule change. Calling `privateAddress` directly in both places keeps TCP and UDP on the same rule.

The rest follows from that. The header's `Options` goes down to `clock`, whose comment should now say that `nowMilliseconds` is used when it is empty. The `servesPeer_` member goes away, and the constructor's initializer list loses that entry, keeping `clipsPath_`, `store_`, `devices_` and `rate_` in order. Anything that set `servesPeer` no longer compiles. Tests that used it probably did so to let loopback peers in, so they still need a look. If `privateAddress` rejects loopback, those tests need another way to reach the host. Tests should check that a connection from a non-private peer is closed without any bytes sent. They should also check that a well-formed discovery datagram from a non-private sender gets no reply, while a private sender's does.